Console output from Kestrel gets mangled when work runs on several threads. Messages and the progress bar can interleave, so a line may be cut by another line or by bar redraws. Every printed line should come out whole, and the bar should never split a message, so listings and logs stay readable and parseable.

Right now `ConsoleReporter::Line` writes the text with `fwrite` and then the newline with a separate `fputc`. Another thread's write can land between those two calls. `Print` runs `ClearBar`, an optional `fflush(out_)`, and then `Line`. `Progress` clamps the percent and redraws or clears the bar. Neither takes any lock, so a bar redraw can run in the middle of a `Print`. `Line` is static and is called directly on stderr and stdout from the command-line code, so it cannot rely on a member mutex. For it I lock the `FILE` itself with `flockfile` and use the unlocked write variants. That makes the text and its newline one unit against any other stdio writer. The lock is recursive per stream, so nesting is not a problem.

For the bar/print sequence I need the reporter's own `mutex_`. `Progress` takes it on entry, after the `drawBar_` check. Because `Progress` calls `ClearBar` while holding the lock, the print body must not lock again with a plain mutex. So I rename it `PrintLocked`, and presumably a thin `Print` takes `mutex_` and calls it; the call sites still need checking. A test should have several threads call `Print` and `Progress` at once and confirm that every output line matches a complete message.